Two drawing paths each keep their own copy of the logic that wraps an angle into a 256-unit turn before rotating a sprite. Each also converts the angle to fixed point itself. The sprite-drawing code and the rocket-item drawing should share one wrap and one rotate path. That way the two cannot drift apart.

Today draw_turned_sprite wraps its angle with a local turn_angle helper. The helper takes the angle modulo 256 and adds 256 to a negative remainder. It then calls rotate_sprite with itofix when the angle is nonzero, and plain draw_sprite otherwise. The item code repeats the same modulo-and-fix-up inside item_turn and does its own itofix call for rockets. The duplicated comment about overflowing the fixed-point angle shows that both copies exist for the same reason. I am taking both onto shared angle_in_turn and draw_rotated helpers, probably in a common header. I am not keeping turn_angle static here and copying it again, because that is what caused the drift risk in the first place.

The wrap has to keep its current results. Negative inputs land in 0..255, 256 maps to 0, and the zero check still picks draw_sprite after wrapping. draw_rotated must do the itofix conversion itself, since callers now pass plain turn units. A test should check angle_in_turn at -1, 0, 255, 256 and a large negative value. It should also confirm that a rocket direction of, say, -15 tenths wraps the same way it did before.